In Guia2, the static `impressosStatement` helper sits apart from the other statement builders, down among the order-recording methods after `Gravar`. The `.marked` callback in the constructor is also spread over several lines for a one-line check. The file should read more consistently, with statement builders grouped together and the callback compact, while behaviour stays exactly the same.

Right now `impressosStatement(first, last)` is defined after `Gravar`, while `produtosStatement` and the other SQL-building helpers sit near the top, ahead of the constructor. All it does is forward `impressosSql` and the two dates to `QueueCore::impressosStatement`. I'll move it so it sits directly after `produtosStatement`, keeping the body and signature exactly as they are. Any declaration in the header stays where it is, since definition order in the .cpp does not matter to callers. I'd rather move it than fold it into `QueueCore` or inline it at the call site in `Listar_Pedidos_Impressos_Guia2`: that would change structure and possibly other queues that follow the same pattern, which is beyond what I want here.

In the constructor, the `.marked` lambda only restarts `m_drain` when `m_found` is not empty. I'll collapse it to a single line and lift its comment ("the printer has room again for the orders still found") above the designated initializer so the intent stays visible. The condition and the `m_drain.start()` call stay identical. Nothing else has to change. There is no new behaviour for a test to pin down; existing tests covering the printed-orders listing and the drain-after-mark behaviour should pass unchanged, and a build is the main check.